When a worktree's sensitive entries are gathered, only links that are themselves sensitive entries get followed to what they point at. Links sitting inside a sensitive folder are never followed, and neither are links inside a place a link made sensitive. The vault keeps such a folder whole, with its links stored as links. That means the files those links point to can end up in the commit unprotected. All of these should be followed in turn, and nothing should be listed twice.

Today `addLinkedTargets` makes one pass over `ignored + sensitiveUntracked`. It takes each sensitive entry that has a `linkTarget`, walks its `LinkChain`, and records each place reached along with the first link that leads there. It sorts the places folder-first and keeps each one not kept already. The gap comes from the vault keeping a sensitive folder whole, with its links as links. A link like `secrets/prod.json` inside an ignored `secrets/` folder points somewhere the vault never copies, and no entry guards that place. The same happens one level further down: a link can make a folder such as `data/creds` sensitive, and the links inside that folder are never looked at.

I will split the work into two private helpers. `linkedPlaces` collects the places that still need keeping, and `keepLinkedPlace` keeps one place and reports whether an ignored entry was added or changed. `addLinkedTargets` loops over them until no new place turns up. Two sets make that loop end: `followed` holds the links already walked and `lookedThrough` holds the folders already scanned, so a cycle of links cannot repeat forever. Inside a folder the links are found with `IgnoredFolderWalk::links`. Only sensitive folders get scanned, never build output or dependencies, so a link under `node_modules` is left alone. The largest-first sort runs once at the end, and only when something was added.

The places stay sorted folder-first. When a folder becomes an entry, any ignored entry beneath it has to go so nothing is listed twice. A test should build a tree that covers each of these cases:
- a link inside an excluded folder that points to an untracked file, and another that points to an ignored file;
- a link to a folder that itself holds a link;
- a link under `node_modules` that must not be followed.

It should check the exact list of sensitive entries, including their `linkedFrom`, and that the ignored entries stay sorted by size.